An access-control system needs two lists from the card register, and today I can't get either one. The first is the cards that are currently valid, each with its holder's personnel number, name and department. The second is a block list of revoked cards. A card whose number a valid card carries again must not be on it, because blocking it would lock out the card that replaced it. The export today only writes the full register with its list filters. Separately, there is no way to see which holders are still here and what card each one has, or which of them have no card yet.

Right now `lfprog register export` writes the whole register as CSV. It takes the same filters as `register list` (number, uid, from, to) plus `--separator` and `--bom`. The CSV handling already does what the access-control system needs, so I want to reuse it rather than write a second exporter. My plan is to add two mutually exclusive modes to the same command, `--valid` and `--blocked`. Both keep the separator, BOM and register options. Both drop the list filters, because a filtered block list would be wrong. The help text gets a second usage line that spells this out. The command's accepted options gain "valid" and "blocked". In the header, `RunRegisterExport` hands off to a new `RunAccessExport` that takes the already-parsed `station::CsvOptions`. That is why that header now includes CardRegister.h.

Getting the column sets right matters. For valid cards: personnel number, name, department, format, facility, number, valid since. The holder fields are left empty when a card has no holder. For blocked cards: format, facility, number, revoked since, reason. A revoked card is left out when a valid card carries its number again. I still need to check how the register stores cards that were re-issued under the same number, and whether "number" here means format plus facility plus number.

The holder listing is a new `holders list` command with `--without-card`, `--department D` (exact match) and `--register`. It shows the holders still here, in holder-list order, each with the valid card the register holds for them. "Without card" covers holders with no card at all, whether written, unverified or reserved. The entry leaves out the trailing true flag that the register export and backup entries carry. I need to check what that flag means, probably a write or lock requirement.

Tests should pin down several things:
- passing both `--valid` and `--blocked` is rejected
- filters combined with either mode are rejected
- the exact header and column order of each mode
- a revoked card that was re-issued under the same number stays off the block list
- `--without-card` and `--department` filter correctly